When a vertex stack file declares an absurdly large height (e.g. 2000000000), loading currently fails with a generic header error. It should instead report that the data is too large, the same way a huge layer count does, so callers can tell a size problem from a malformed header.

The corruption test table in VertexStackFileTest maps each bad input to an expected error kind. The "huge layer count" and "vertices missing" cases already expect kTooLarge, but "huge height" with 2000000000 still expects kHeader. So the reader probably treats an oversized height as a header parse failure, perhaps through an overflow or range check that falls into the header path, rather than as a size limit. That is inconsistent: the height is a well-formed non-negative number, and the real problem is that the stack it implies cannot be held. A negative height, by contrast, should keep reporting kNegative.

I will change the reader so an oversized height produces the kTooLarge classification. The reader code needs a look to confirm where that check lives. The expected error for "huge height" then becomes kTooLarge. The test also checks that the stack stays as it was after each failure, so the new error path must not change the stack either.